The shadow tests keep their expectations inline as C++ struct tables. The strip-alpha table lists kind, size, side mask, line and expected alpha run. The arrangement table lists pop-up and item rectangles and the expected strip descriptions. This makes the cases hard to read, review and extend. Adding a case means editing code, and failures point at a loop rather than at the case that broke. These cases should live in plain-text data files like the other table-driven menu tests, with each failure naming its row. The checks themselves should stay exactly as they are.

Right now StripsFadeOutwardsAndAtTheCornersTheirSidesAsk builds a local array of anonymous structs. Each holds a kind character, a QSize, a sides mask, a line index and the expected alpha string, and the test loops over them calling Alphas. The side masks use dk::ShadowStartSide and dk::ShadowEndSide by name, alongside literal 3 and 0. FollowsTheOutlineOfBothRectangles does the same with TRect pairs, compares Describe(dk::ShadowStrips(popup, item, 4)) to a string, and gives no trace at all on failure. The comments next to the cases explain the geometry, but the tables are dense and awkward to edit.

The popup-placement test is being moved to a shared DataRows helper. That helper reads a text file, checks each row against a field count and gives a SCOPED_ROW trace. I want the shadow tests on the same path so all these table tests look alike, and so a failing row is reported by its contents. That beats the hand-built streamed message in the alpha test and the nothing in the arrangement test. The obvious alternative is to keep the structs and just add SCOPED_TRACE. That would fix the diagnostics but leave the cases as code, and it would diverge from the sibling test.

For the alpha rows I need five fields: kind, size written as WxH, sides, line and the alpha run. The kind is the first character of field zero. The size splits on 'x' into width and height. The sides field becomes a plain integer in the data file, so the file can't refer to ShadowStartSide or ShadowEndSide. I'll put a static_assert in the test that they are 1 and 2. If someone renumbers those constants, the build breaks instead of the data silently meaning something else. The alpha strings, with their value*count run notation, are already text, so they move over verbatim. The degenerate-size checks after the loop stay in code.

For the arrangement rows there are three fields: popup, item and expected strips. Rectangles are written as four comma-separated numbers. The first three cases use empty rectangles, and an empty field splits into fewer than four parts. So a small lambda maps anything with fewer than four numbers to a default TRect(). That keeps the empty/empty row, whose expected strip string is also empty. I should check that DataRows keeps an empty trailing field and doesn't drop the row or miscount its fields. The expected strings contain spaces, so the field separator in the file has to be something other than a space. I'll confirm the format DataRows expects before writing the files. The explanatory comments about drop-downs, upward opening and submenus to the left or right should move into the data files as comment lines, if the format allows them.

Beyond this file I need shadow-alphas.txt and shadow-arrangement.txt with exactly the current cases. I also need to make sure the build or test resource setup finds them wherever DataRows looks. The include of DataRows.h goes next to the other fixture headers.

The test has to pin down the same behaviour as before. That covers the bottom strip fading at both corners and its square-cut sides, short strips sharing or truncating corners, and the right and corner strips fading at the top. On the arrangement side it covers every pop-up/item layout. Dropping or mistyping a row in the data file would weaken coverage silently, so I'll compare the row counts and values against the old tables before removing them. A deliberately broken row should show up in the failure trace.